Several places across the host code and its updater test server lower-case ASCII text with their own hand-written loops or local helpers. The same is true of prefix and suffix checks. Each copy differs slightly. We want one shared way of doing this, so the behaviour is the same everywhere and there is less duplication to keep in sync.

In the test HTTPS server, each recorded request header name is copied and lowered in place with std::tolower over unsigned char, then stored in recorded.headers. The curl transfer code, the updater's http_get, the bridge and the asset MIME sniffing each have their own version of this. The bridge's version only maps 'A'–'Z'. The others call std::tolower or std::toupper, which depend on locale. There are also local starts_with, ends_with and starts_with_ci helpers.

I'm moving lowering to one helper, host::ascii_lower, in a shared base header. The locale-free mapping of only A–Z is the right meaning for HTTP header names, so every call site gets the same result. In this file the loop becomes a call, and the new include is added. Any other header this file still uses stays. Elsewhere, the prefix and suffix helpers give way to std::string_view's starts_with and ends_with. The MIME openers become lower-case and are matched against a lowered head of the text.

A test should pin down that mixed-case header names sent to the test server are recorded under their lower-case keys. It should also check that HTML sniffing still matches openers in any letter case.